The CLI test that reopens a port after its device disappears is flaky on a loaded machine. It expects exactly two link-established events for address 1, but the link may drop and come back more often. The test should still prove that the link was up during each open period without depending on timing.

Right now WithReopenAPortThatGoesAwayOpensAgainUnderItsPath walks the master's log and counts three things: port-opened events, port-closed events, and kLinkEstablished events for link address 1. It asserts each count is 2. The opened and closed counts are fixed by the scenario: the port opens, the device goes away, the port reopens, and the run ends. The established count is not fixed. Under load the link can time out and be set up again inside one open period, which gives three or more. That count is not what the test is meant to check.

I plan to record which open period each establishment falls in, using the running opened count at that point in the log, and collect those values in a std::set. Then I assert the set equals {1, 2}. That confirms the link came up after the first open and again after the reopen, it still fails if the link never returns after the reopen, and extra establishments do no harm. It also catches an establishment logged before any open, because that would add 0 to the set. The file probably needs <set> included.